When the peer command line cannot reach the sign-in service, it fails with only "Failed to initialize authentication". From that alone a user cannot tell an unreachable service from a wrong password or a missing account. The log should say the service cannot be reached and name its address.

Today, when `authManager_.authState()` is in the error case, the peer emits the state's error message and returns `exitAuthUnavailable`. For an unreachable service that message is "Failed to initialize authentication", which says nothing useful. The auth manager can probably already tell this case apart through `isServerUnreachable()`, so I add a log line only on that branch. It says the sign-in service named by the publishable key cannot be reached, and it gives the frontend API URL derived from `options_.authKey` in brackets. If the key yields no URL, `value_or(QUrl())` still lets the log go out, just with an empty address. I keep the emitted error and exit code as they are, so scripts that check them do not break. That needs the `PublishableKey.h` include.

The test extends the sign-in case. It notes `server_.httpUrl()`, stops the server, and runs a peer on a fresh data folder. It expects exit code 2 and the unchanged last error. It also expects the "cannot be reached (<url>)" log exactly once, so the line is neither missing nor repeated. This only matches if the URL derived from the test's key equals the server's `httpUrl()`, which I should confirm.